Replacing a file through a /proc/self/fd link misbehaves when the open file has already been deleted. The link reads "name (deleted)", and a real file with that name gets overwritten. The write should land in the open, deleted file, and other files must stay untouched.

Replacing a file probably means following the path's link to its target and swapping in new contents at the resolved name. For /proc/self/fd/N, the kernel's link text for an unlinked file is the old name plus " (deleted)". That text is not a path to the file. If a file with that exact name exists, it is the one that gets replaced, and the caller's open file never changes. I want replace_file to notice when the resolved name is not the same file the link opens, and in that case write in place through the link. I prefer that to trusting the link text or failing outright, because the descriptor is still valid and writable.

The test opens "gone", unlinks it, and then creates a decoy "gone (deleted)". It checks three things: replace_file returns true, the decoy still reads "other\n", and pread on the descriptor returns the 4 bytes of "new\n". I add it after the directory-count check so the extra decoy file does not change that count.